The demo's sound switches have no automated coverage. Starting with a lowercase "s" argument should keep the program from ever opening the audio device, and starting with "S" should open it and actually play the music module. Neither behaviour is checked today, so a regression could slip through unnoticed: sound opened when the user asked for silence, or music that silently stops working. I want a process-level test that runs the demo both ways, without needing real sound hardware. The music half should be skipped when the data set with the music module has not been generated.

The test harness already forks the demo through Start, optionally unsets DISPLAY, changes into WorkingDirectory, and sends stderr to errPath. It then uses FindWindow and SendEscape to drive the window and WaitExit to collect the exit code. Nothing in that path controls audio. A test run on a machine with a real device, or with none at all, tells me nothing about whether the device was opened or what was played.

To make audio observable, I have SDL use its disk audio driver in the child. I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at errPath plus ".audio", next to the stderr capture. I do this in Start, not in each test, so every demo process in this fixture is kept off the real sound hardware. The disk driver's output file exists only if the device was opened. That gives a cheap check for the lowercase case: remove any stale file first, run with "nosound", wait briefly, press Escape, expect exit code 1, and then assert that access on the file fails.

For "S", the check has to be that music is playing, not just that the device opened. Silence could come from a missing module or a mixer that never starts. I read the file as raw bytes and treat them as 32-bit floats, which I assume is the format the device is opened with; I should confirm that against the audio setup. I count samples whose absolute value exceeds 0.01 and expect at least one. I drop any trailing partial float, and I report the byte count on failure so an empty file stands out. The file is removed afterwards so it does not leak into later runs.

Edge cases: Tuvari.xm exists only in a generated data set, so I open it from WorkingDirectory and call GTEST_SKIP when it is missing. The skip comes after the "nosound" half, so that half always runs. The waits of 300 and 500 ms before Escape give the mixer time to produce samples. The new code needs iterator, cmath and cstring for istreambuf_iterator, fabs and memcpy.